Holding a large result in memory costs more than it should. Most text cells in real results are short codes and dates kept as text, yet each one is copied into a shared text area with its own length prefix and reached only through an extra lookup. Each block of rows also takes several separate allocations, and a finished result's memory is simply freed. I want short texts and blobs to cost no more than a number, and rows to be stored more tightly. The empty text must stay distinct from Null. A new result that reuses memory from an earlier one must start as clean Null rows.

Right now each block of 1024 rows has two allocations: a uint64_t payload array and a separate Kind array, which is value-initialised so new cells read as Null. Texts and blobs go through storeBytes. It writes a 4-byte length and the bytes into 1 MiB chunks and packs the chunk index and offset into the payload. bytesAt later unpacks them. So a two-letter code costs its 8-byte payload, 4 bytes of length and its bytes in a chunk, and reading it back follows an indirection. Across a million rows of mostly short codes and dates, that is where the memory goes.

I'll turn the kind byte into a tag. The low kKindBits (3) bits hold the kind, so the Kind enumerators need a look to confirm they all fit in three bits. A text or blob of up to kInlineBytes (8) bytes is copied straight into the payload, with its length + 1 in the tag's high bits. The largest value there is 9 shifted by 3, which still fits in a byte. The +1 matters. A high part of zero means "stored elsewhere", so an inline empty text gets 1 there and stays a Text rather than looking like a pointer or a Null. Longer values get a length-prefixed allocation from RowMemory, and the payload holds the pointer. I could keep the chunk scheme with its packed index and offset. But once all of a result's memory comes from one owner, a plain pointer is simpler and saves the lookup through m_chunks.

Blocks change to one allocation each: kBlockRows payloads followed by the tags, at m_tagsOffset, which the constructor computes. I'm also shrinking a block to 256 rows. I'm putting them in the same memory, so that a whole result lives in one place that can be handed back and reused. That reuse brings a trap. The old code relied on `new Kind[cells]()` to zero the kinds, and recycled memory comes back holding old tags. So appendRow has to memset the new row's tags to zero itself. Payloads of Null cells can stay as garbage, because nothing reads a payload without checking the tag first.

Since rows are filled in order, appendRow will remember m_lastPayload and m_lastTags for the row just added. setCell then becomes an inline two-store write instead of a lookup through the block and index each time. setText and setBlob go through setBytes, which writes the tag that storeBytes returns. storeBytes now takes the kind and a reference to the payload. That way the inline copy lands directly in the cell, and setCellAt, which now takes a tag, can reuse it with a local payload. Whatever path setValue uses to overwrite an existing row still needs a look, to make sure it passes the full tag and not a bare kind. A long text overwritten by a short one simply leaves its old bytes behind in the result's memory. That is the same as the old chunks and is acceptable.

kind() now masks the tag, and bytes() goes through bytesOf, which reads the tag and payload. Inline data is read from the payload's own address, so the string_view points into the block and stays valid while the store lives. The `<memory>` and `<utility>` includes are no longer needed.

Tests need to pin down both things that can break. One is round-tripping texts and blobs of length 0, 1, 7, 8 and 9, multibyte UTF-8 past the border, and a long one. It should also overwrite a long cell with a short value and the reverse. The other fills a large store so that memory is really kept, drops it, and builds a second store without setting any values. It then checks that rows at the start, middle and end read as Null.